The randomized soak test drives the driver entry point with bare function numbers such as 2, 5, 6, 7, 10, 17 and 18. A reader has to know by heart that 5 means a single-gate read or that 10 means a block write. The same numbers also appear in the fault-table tests and the benchmark, so they can drift apart. The test should name each I/O function it calls, using the same names as the rest of the test code, with no change in behaviour. It should also be laid out the way the project's formatter wants.

Right now the soak fixture calls `Call(n, &io)` with literal numbers. Setup starts the board with `Call(2, nullptr)`. `SingleRead` and the string read-back use 5, and single and string writes use 7. Block reads use 6 and block writes use 10. `RefusedWriteToInputs` picks `block ? 10 : 7`. The raw paths use 17 to read and 18 to write. The numbers are correct, but nothing in the file says what they mean. A wrong one would look just as plausible as a right one, and the assertion message would only print `operation_`.

The fault-table tests and the benchmark are moving to named function codes from the shared `rizuz/functions.hpp` header: `kCheckComm`, `kSingleRead`, `kBlockRead`, `kSingleWrite`, `kBlockWrite`, `kRawRead`, `kRawWrite`, plus `kDriverInfo` and `kInitNuv`. The benchmark also drops its hand-rolled context block in favour of the shared host helpers. The soak test should use the same vocabulary, so that all the tests say "single write" and mean the same thing. Keeping the numbers in this one file would leave it as the odd one out. I could add local constants here instead, but that would give the numbers a second home that could disagree with the shared header. Using the shared names is the point.

The swap is mechanical, but I will check each call site against its meaning, not just replace numbers. The string write path uses the single-write code for both its refused and accepted branches, and its read-back uses the single-read code. The refused-write helper keeps its ternary, now choosing between `kBlockWrite` and `kSingleWrite`. The raw read uses `kRawRead` and the raw write uses `kRawWrite`. I also need to confirm that the names are visible in this translation unit, probably through the header the fixture already includes. Their type must convert cleanly to `Call`'s function parameter, which is `std::uint32_t` in the benchmark's old version. Most important, each name must carry the same value as the literal it replaces. Otherwise the test would quietly start exercising a different function.

While I am editing, I will run the formatter over the file. The project's style clearly allows longer lines now. `AlignedOffset` and `RandomBlockRead` fit on one line. The `Define` ternary, the refused-string `Messages()` check and the raw-read `RawIo` call get rewrapped. The final `printf` summary is rewrapped too, and the trailing comment on `kWindow` is realigned with its neighbour. None of this changes tokens. The format string and argument order of the summary stay exactly as they are, because people probably read that output to see how many of each operation ran.

There are no new edge cases, since the logic is untouched. The risk is purely transcription. If one constant were mapped wrong, a write might be routed as a read. The `kDone` and `kRefused` expectations, the `Intact()` guards or `CardMatchesModel()` would then probably catch it. But a swap between two functions with similar outcomes could slip past one configuration. So I will compare each site with the removed number instead of trusting the tests alone.

To verify, I will run the soak suite in every swap and convert instantiation it covers, and expect it to pass unchanged. The printed per-operation counts should match what the same seed gave before, because random choices do not depend on the function codes. The fault-table tests and the benchmark use the same names, so a build of all three shows the names resolve. A passing fault table also shows they map to the functions those rows expect.